When I open a saved recording and export its samples as CSV, the column headers are taken from the curve names of the last acquisition. Those names belong to a different measurement, so the exported file is mislabelled. An opened recording's export should not carry those names.

ErfassungCsvExportierenClick builds the CSV text in one of two ways. If m_history has a LastNumber above zero, it calls HistorySamplesCsv and passes SessionState.CurveNames. Otherwise it falls back to ChartSamplesCsv on the chart's store. SessionState.CurveNames reflects the last acquisition. When the history shown comes from an opened recording, those names describe other curves, and they still end up in the header.

I'll choose the names before the call. When ShowsOpenedRecording() is true I pass an empty span, which probably leaves HistorySamplesCsv to write neutral default headers. Otherwise I pass a span over SessionState.CurveNames. An empty span keeps the HistorySamplesCsv signature as it is and avoids a separate code path. The ChartSamplesCsv branch doesn't take names, so it stays the same. I still need to check how HistorySamplesCsv handles an empty or short name list. A test should export an opened recording after an acquisition and assert that the acquisition's names are absent. A second test should confirm that a live acquisition export still uses them.